Two comment lines in the audio and video output paths of the transcode run code are longer than the project's line-length limit. They should be rewrapped to fit, keeping the wording unchanged, so the file passes the formatting check and matches the surrounding style.

In DoAudioOut there is a comment that explains why ost.AudioResample gets set when the channel count or the rate differs. In DoVideoOut there is a comment ahead of the encode-and-write step that points to OpenEncoder for the rawvideo case. Each of these is a single line that runs past the width the rest of the file keeps to. The content of both comments is fine; only their length is the problem. I will split each one across two comment lines, breaking at a word boundary, and leave the text exactly as it is. I am not rewording or shortening them, because that could blur the explanation. The code itself does not change: the resample condition and the interlaced-frame handling stay as they are. Nothing here calls for a test. A formatting or lint run over the file should come back clean afterwards, and a normal build is enough to confirm nothing else moved.